When the logger runs headless, it never reports the stability figures that the window shows: the standard deviation of recent readings in ppm of their mean. Someone watching a long unattended run from the console has no way to judge stability without opening the data file. The console should print a short stats line per channel every so often, also under --quiet, and once more when the run ends.

Right now the headless logger's showWhatAPersonWouldRead hooks up console lines and, unless quiet_ is set, one line per sample. No statistics ever reach the console. The composition root will own a StabilityFeed built over the logger's live sums. It is throttled per face, and for the headless face it fires at most once a minute. So HeadlessLogger takes a StabilityFeed& alongside the store, holds it as a member, and sets its listener to write the StatsConsoleLines for each analysis. I register the listener before the quiet_ early return. --quiet hides the per-sample flood, but a few lines a minute still help, and an unattended run needs them most. Both call sites change to pass parts.stability: RunHeadless and the memory bench that constructs the headless logger.

The throttle leaves one gap. A run can end between ticks, and the final figures would never print. In end() I write the current stability_.analysis() after FormCloseQuery and before console_.close(), so the output still reaches the console. A short run may therefore print stats only at the end. That is fine, and I expect StatsConsoleLines to probably print nothing for channels with no readings. A test should pin down three things. Stats lines appear under --quiet. Stats appear once at the end even when no tick fired. Nothing is written after the console closes.